The address the program opens for its home page is fixed in the code. The row menu's last item uses that same address as its caption, and the same page is opened by the Upgrade button, by confirming Exit and by closing the window. A packaged build cannot point these at another page, such as a local about page, and the menu cannot show a readable label instead of a raw URL. I want the home page address and its menu caption to be supplied from outside, each settable on its own. The existing open, exit and close behaviour should otherwise stay the same.

Right now `RowMenuCaption` returns `Text(kHomePage)` for the home page item, and `RunRowMenuItem` opens `Text(kHomePage)` straight away, before any address check. `ShellController` opens that same constant in three places: the Upgrade button lambda, `Exit` after `ConfirmExit`, and `CloseQuery` after `ConfirmExit`. So one compile-time string serves as both a URL and a visible caption, and nothing can change it short of rebuilding. The tests in this row menu test file quote that literal URL, which shows how tightly it is baked in.

The cause is that the address and the label are one global value, read directly at each use. I don't want a global setter or a different constant. Both would keep the hidden dependency and would make the tests order-dependent. The code already passes its collaborators in: `RowMenuServices` bundles opener, clipboard and box by reference, and `ShellController` takes its opener and message box in its constructor. The natural fit is a value holding an address and a caption. I'll add it to `RowMenuServices` as a const reference and give it to `RowMenuCaption` as a parameter. `ShellController` only needs the address, so it takes a `Text` by value and keeps its own copy. That also lets its source file drop the `web_pages.h` include.

There are some edge cases. `RowMenuServices` holds references, so the home page value must outlive every `RowMenuController` built from it. In the tests it is a member declared before the controller, and the program's wiring still needs a look to make sure the same holds there. The home page item must still open its page when the row address is empty, while the other items keep refusing. Only the source of the URL changes. Caption and address may also be the same string, as the old behaviour had it, and that case should keep working.

Beyond this file, `RowMenuController` has to pass `m_services.homePage` when it builds its actions. Every `ShellController` construction site needs the new argument, and the row menu controller test fixture needs a home page member. Wherever the program builds these objects, it probably still needs to supply the real address and caption, perhaps from the old constant.

The tests should pin three things. The caption list ends with whatever caption is supplied. Choosing the home page item, with or without a row address, opens the supplied address and shows no message box. Exit, close and Upgrade in `ShellController` open the supplied address, and the page is still requested before the process ends. I'll use an address that differs from its caption in most fixtures, so a mix-up between the two shows up. I'll also keep one captions test where they are equal, to cover the old style.